Running burn-dvd with --multisession closes the DVD every time, because a DVD is written in one session at once. Nothing tells the user this, and the help text suggests the flag works the same way it does for burn-cd. Users need to know the disc is closed.

The help entry for burn-dvd today says only that it burns FOLDER as an ISO 9660 + Joliet data DVD "like burn-cd". The burn-cd entry describes appending sessions, so a reader expects --multisession to leave a DVD open. In fact the DVD path writes session at once, and that leaves no room for a later session, whatever was asked. I don't want to reject the flag, because the burn itself succeeds. I don't want to silently ignore it either. So I tell the user in two places. In DataDiscBurn, after a successful write and cache sync, if the variant is Dvd and multiSession was requested, I show a plain message that the disc is closed. The burn-dvd help text also states that --multisession still closes the DVD.

The message should appear only when the burn succeeded, not when it failed, and only for DVDs. A test burns a virtual DVD with --multisession. It expects exit status 0 and the closed-disc message on stderr. It then reinserts the image and checks that disc-info no longer reports "Incomplete Disc".